The doc comments on the TransactionLogStore constructor and on SetCurrentLogSize in the header wrap oddly. Short fragments like "Registers" and "A read" are stranded on their own lines, so the comments read badly. Reflow them so they read cleanly, without changing what they say.

The header comments wrap too early. The constructor's comment breaks after "store. Registers", which leaves the metric name "server/latency/transaction/log/process" alone on the next line. The SetCurrentLogSize comment breaks after "A read", which splits the sentence about read errors and malformed keys across three lines. This is layout only. Probably the text was edited without being reflowed.

I will rejoin each broken sentence and refill the lines to the usual width. For the constructor, "Registers" and the metric name go back on the line with "store.". For SetCurrentLogSize, the read-error sentence goes back after "what was read ahead.". The wording stays exactly as it is, so the described behaviour does not change. In particular, a read error changes none of the state, and malformed keys only count toward the size. The metric name also stays on one line, so a search for it still finds it. No code changes, so no tests are needed. A build is enough to confirm nothing else moved. The nearby comment in Trim is being reworded at the same time, but that is separate from this header cleanup.